The check that the search index never hides a match only runs against a synthetic book produced by the test source generator. Generated text is uniform and does not look like anything an author actually writes, so a gap in the index that only shows up with real prose could slip through. The same agreement check between indexed search and a full scan should also run on the real sample book that ships with the examples (the solar system one). That way the index is exercised on natural text, real headings and varied words.

Today the test TheIndexNeverHidesAMatch compiles GeneratedSource(1500, 30, 5), collects every subject's text, and then compares what the index-backed search returns with what a plain scan over those texts finds. It does this for random words, both whole-word and not, and it counts how often the index actually narrowed the candidates below the subject count. At the end it requires narrowed to be greater than 20. All of that sits inside one test body, tied to the generated book.

I want to pull the body out into a helper, ExpectIndexAgreesWithAScan, that takes a BookDocument and the least narrowing count to require. The generated-book test then just calls it with 20. The comparison becomes EXPECT_GE so the caller states the floor directly. A second test compiles examples/solar_system.txt from FVX_SOURCE_DIR through CompileSource using a TestCompile. It sets skip_pictures, probably because pictures need the image library, which a unit test should not depend on. It also sets the file name, opens the resulting book_path into a fresh BookDocument, and runs the same helper. I could parameterise the existing test, but a plain helper keeps the two setups readable, and the sample book needs its own compile path anyway.

The sample book is much smaller than 1500 subjects, so the narrowing floor has to drop. I'll use 5, which still proves the index is doing real work. To stop the test from passing trivially on a nearly empty book, I assert SubjectCount() is over 40 and that compilation and opening both succeed. Reading the file needs a small ReadFile helper using fstream and sstream, so those includes come in too. FVX_SOURCE_DIR probably needs to be defined for this test target in the build files, which I should check.